The raster job cannot be driven on its own. The page loop is tied to the filter's whole run state and always logs to standard error. The keep-alive decision sits inside that loop. Job settings also depend on a blank-suppression value and a 1200-dpi value that are worked out beforehand, and those are read from shared PPD state rather than from the queue's PPD. I want a raster stream to be printable through a given job with a chosen log stream. I also want settings resolved only from their inputs, so two jobs can be set up side by side, for example under test.

Today `StartUp` calls `isBlankSuppress(run.argv[5])` and `is1200dpiprint(run.argv[5]) == 2` and hands the results to `ResolveJobSettings`. Both helpers fall back to `GetSelectOption` for the PPD default without being told which PPD to use, so they probably read process-wide state. Every caller therefore has to run them first, and two jobs cannot be resolved independently. I want `ResolveJobSettings` to take only `argv`, the `ppd` and `osInfo`, and to compute both values itself. That means giving `isBlankSuppress`, `is1200dpiprint` and `ispinPrint` a `ppd_file_t *` and passing it to `GetSelectOption`. I still need to check how `GetSelectOption` and `ispinPrint` behave with the PPD they are given, including a null one.

The page loop has the same kind of coupling. `JobLoop` and `ReadPageLines` take the whole `FilterRun` just to reach `run.ras` and, in `JobLoop`, `run.settings`, and they print their INFO/DEBUG lines straight to `stderr`. They can take a `cups_raster_t *` and a `std::FILE *` instead. I also want one public entry point, `PrintRasterJob(job, ras, log)`, that runs the loop and calls `job.EndJob()` when the flow ends in `JobFlow::EndJob`. Today that call sits in `RunJob`. Moving it inside means anyone driving a raster stream gets the same ending the filter gets, not a half-finished job. `RunJob` keeps its handling of `SpoolFailed`, `OutputGone` and broken output on top of the returned flow.

The awkward part is the keep-alive. Right now the loop decides it after `StartPage`: when `job.Pages() > 0`, the group is `ModelGroup::Plain` and the platform is `PLATFORM_C` or `PLATFORM_Z`, it calls `StartKeepAlive()` once. Note that this check runs before the loop returns on a non-Continue flow. The obvious choice is to keep that check in the loop and pass settings in, but then the shared entry point would start a process-wide keep-alive thread in any caller. The keep-alive writes to standard output, so it belongs with the stdout writer. I'll give `StdoutWriter` a flag, computed in `RunJob` from the same group and platform test, and have it call `StartKeepAlive()` on its first `Write` and then clear the flag. A writer that is not stdout never starts it.

This does shift the timing a little. The keep-alive used to start after the first page header was accepted. Now it starts with the first bytes written to the printer. If `PrintJob` or the sink writes anything before the first page, such as job setup commands, the keep-alive starts earlier than it did. If the first `StartPage` fails before writing, it never starts, which seems right. I need to check what the job writes up front. I should also confirm that starting the thread inside a write is harmless, since `SetBetweenCommands` is what opens the gaps where it may write.

The comment on `ResolveJobSettings` in the header should say it reads nothing beyond its arguments. The prototypes and comments of the two option helpers should say they take the PPD default from the given PPD. Any other callers of those helpers need the extra argument.

A test should push a small raster stream through `PrintRasterJob` with a fake writer and a temporary log file. It should check that an empty stream returns `Abandon` without ending the job, and that a stream with pages returns `EndJob` with the end-of-job output present. It should also check that the progress and DEBUG lines land in the given log, not on stderr. Separately, resolving settings against two PPDs with different BlankSuppress and DPI1200 defaults, with options that name neither, should give two different results.